Writing a CSV or PNG export can fail, and today the caller only gets false, with no word on why. The user sees "could not write" with no cause: a full disk, a missing permission, a name that is too long, or a picture that could not be encoded. A file could also be reported as written when it had not yet reached the disk. Exports should replace an existing file only once the new contents are complete and on disk. When writing fails, the caller should get a readable reason it can show.

Right now WriteTextFile and WriteImageFile each open a QSaveFile, write into it, and commit. On a short write they cancel and commit to throw the new file away. Either way the result is a bare bool. WriteImageFile also has image.save stream straight into the save file, so a PNG encoding failure and a disk failure look the same to the caller. Nothing passes on the system's reason, and nothing says the data is on disk before the rename.

The copy code elsewhere is moving to a shared checked-file helper that writes a new file beside the target and puts it in place only once every byte is written and on disk. I'll use that helper's whole-file writer, basic::WriteWholeFile(path, bytes, reason), for both exports rather than keep a second QSaveFile path here. That needs the whole payload in memory. For text, toUtf8 already gives that. For the picture, I'll split encoding out into PngBytes, which saves into a QBuffer and returns empty bytes on a null image or a failed save. WriteImageFile can then report "the picture could not be made" on its own, before any file is touched. Both writers take an optional QString* reason that defaults to nullptr, so existing callers still compile. The header comments change to promise the "on disk" guarantee and the reason.

Callers, probably the command-line outputs code, should pass a reason and print it. I still need to check every call site. Tests should cover these cases. PngBytes of a null QImage is empty. WriteImageFile with a null image fails, sets the picture reason, and leaves any existing target as it was. A write into a missing or read-only folder fails with a non-empty reason and no stray file. A successful write replaces the old contents completely.